The device commands such as `pull` handle their arguments in their own ad hoc way. Their help text stops at the option list, with no usage examples and no mention of the environment that affects them. I want `pull` to parse options like the other commands do, including `--memory=external` as well as `--memory external`, to report usage errors consistently, and to show examples plus the relevant environment notes in `--help`.

Right now `run` calls `devicecli::parseArgs(args, E_OPT_MEMORY, 2, parsed, error)` and, in the same condition, `parseSlot` on the first positional. Either failure goes to `cli::fail(error, cli::E_EXIT_USAGE)`. The pedal-open failure goes separately to `E_EXIT_NO_PEDAL`. So argument handling and usage reporting belong to each command. The sibling commands `rm`, `ls`, `copy-list` and `restore` are moving to a shared `CliParser` that `parseArgs` fills in, and `pull` should match them. I build a `CliParser` named "pull" and pass it to `parseArgs`. If that fails, I return `parser.status()` so the parser decides the exit code and the message. I keep the slot check separate because it needs the parsed positional, and report its failure through `parser.fail(error)`, so both kinds of usage error come out the same way. The `E_EXIT_NO_PEDAL` path stays as it is.

For help, I add an Examples block. One example uses `--memory=external` to show the `=` form, which the new parser probably accepts; I should check that. I also append `cli::helpEnd(cli::E_ENV_PEDAL)`, since only pedal discovery matters here. `rm` adds `E_ENV_FILES`, but `pull` does not write the library. Tests should cover a bad slot, a missing positional, the `=` spelling of `--memory`, and the new help tail.